The removal of a host connection's factories in QW_RAIDXX::_removeHostConnection repeats, line for line, the find-erase-delete logic that UnManageName already uses. Both paths should share one helper for this. Each caller must keep its own trace message for a factory that is not in the manager's list.

Today _removeHostConnection loops over the factories that are going. For each one it finds it in factories_, and if it is absent it traces "factory not in list" and skips it. Otherwise it erases and deletes it. _removeOwnFactory does the same thing for UnManageName, except that its trace text is fixed to "QW_RAIDXX::UnManageName():Factory Missing". That fixed text is why the loop cannot simply call the helper: reusing the helper as it stands would print a misleading UnManageName message from the host-connection path.

My fix is to give _removeOwnFactory a missingTrace parameter. It passes that string to QW_Trace through "%s", so the text is never treated as a format string. UnManageName's trace goes into a named constant that both of its call sites pass. The header declaration and its comment also change. I am moving the helper's definition next to _removeHostConnection.

The behaviour should stay exactly the same. A factory that is not ours is traced and never deleted, and the right message appears for each caller. A test should remove a host connection and check that the owned factories are deleted and leave factories_. It should also check that a factory not in the list is left alone and produces the caller's own trace text.